Two places that wait in the forms library, pauseWholeSeconds and the Timer tick, each handle a timer that the event loop wakes a little early, and each does it its own way. The pause also trusts a clock it started itself rather than a fixed deadline. Both should share one rule for early wakeups, so that both waits end only once the full time has passed on the monotonic clock.

Right now pauseWholeSeconds starts a QElapsedTimer next to a single-shot precise QTimer. On timeout it subtracts clock.elapsed() from length, restarts the timer for the rest if any is left, and otherwise quits the loop. Timer::wake does the same job differently. It checks remainingTimeNSecs on a QDeadlineTimer and rounds the nanoseconds up to whole milliseconds before restarting. Rounding up matters, because a restart rounded down to 0 ms could spin.

I'm pulling that check into a detail::passed(timer, deadline) helper in the timer's source. It returns true once the deadline has gone by, and otherwise restarts the timer for the rounded-up rest. The pause then builds a QDeadlineTimer of length ms, and its timeout quits the loop only when passed says so. Timer::wake uses the same helper, and its rearm moves into countDown. A test should check that a pause never returns before its length, even when the wakeup comes early.